The execution pass cannot run without something that looks like the main window. It pulls its settings from the host through the maximum-length, limit and folder texts, and it writes its progress as ready-formatted panel text. Tests therefore have to fake panels, a busy pointer, input-error boxes and file-list refreshes just to see what a pass did. The pass should take its settings as a plain value when it is created. It should report progress as events with counts and ask only the questions a person must answer. That makes the pass easy to test and lets any front end decide how to show its progress.

Today the test host keeps `folder`, `maxLength`, `limit`, `subfolders`, `readOnly` and `rules` and hands them to the pass through `startFolder`, `maxLengthText`, `limitText` and `cleaningRules`. It records panel writes as "Key=text" strings, along with input errors, busy changes and refresh counts. The pass itself parses the texts, shows the input error and sets the panels. This ties its behaviour to presentation strings from EngineTexts, so a test of the walk ends up asserting on panel wording.

The interface is being reshaped. A pass now receives a PassSettings value in its constructor and returns a PassSummary. It tells its host passStarted, fileRead with the running read count, fileRenamed, fileFixed with the running fixed count, and passEnded. Its questions are continueAfter, startOnWholeDrive and goOnWithoutJournal, and it polls stopRequested. I could have kept the getters on the host and only dropped the panels. But settings that are read once and cannot change during a pass belong in a value, and refusal checking can live on that value instead of in the pass. The recording host follows suit. It holds a `settings` member that its constructor fills with the old defaults: /r, a maximum length of 60, a limit of 1000, and subfolders and read-only files included. It keeps an ordered `events` list such as "started", "read 2 /r/a.txt", "fixed 1" and "ended", and it tracks `lastRead` and `lastFixed`.

To test stopping, I add `stopAfterReads`. stopRequested turns true once lastRead reaches it, and a value of 0 means never. startOnWholeDrive always answers true, as approveStart did. The fileRead, fileRenamed and fileFixed bodies go in the source file, where fileRead also updates lastRead and fileFixed updates lastFixed. The WindowPassHost needs the same rework: it takes the window, panels, file list and drives directly. Every test that set `host.folder` or `host.maxLength` must move to `host.settings`, and any test that read `panels` must read `events` instead.

Tests should pin down the order of the events. passEnded must come after a completed or stopped walk, and no events at all may arrive when a refusal or a declined whole drive means the pass never starts. fileFixed counts must stop at the limit, because the file that passes the limit is not told. A pass stopped via stopAfterReads must report End::Stopped. There is one thing to check in the recording host: goOnWithoutJournal is not overridden there, so I need to confirm that PassHost gives it a default.